The page options of the command line cannot yet reach everything the print options dialog controls. For example, --puzzle-position only places the grid down the page, not across it. print, build and booklet should each accept the fuller set, so a page drawn from the command line can match one printed from the window.

Today Print fills a PrintOptions through TakePageOptions and then copies it wholesale into ctx.print after the puzzle file is read. Build and Booklet do the same. That works only while every page option lands in PrintOptions. As the options grow to mirror the dialog's controls, some probably need to touch other parts of the context. A bare copy into ctx.print cannot carry those, and widening PrintOptions for command-line concerns would be the wrong fix. So I'll have TakePageOptions fill a page-settings holder that applies itself to the context. Print then calls ApplyTo(ctx) where it used to assign ctx.print, at the same point after ReadPuzzleFile, so what it writes is not overwritten by the file.

Build and Booklet need the same swap, still after the puzzle is prepared. The option table and ParseAlign also have to say which option a bad value belongs to.

Tests should pin down a few things. A value like "middle-left" for --puzzle-position should move the grid across the page. A bad value should name the option in its error. print, build and booklet should draw the same page from the same options and seed.